Package detection fetches the server's version file directly through the download engine and a global run link. Because of this, the detection code and its tests depend on the network engine. Callers should be able to say how that version file gets fetched, or whether it gets fetched at all, so detection can be tested and planned without a hidden dependency.

Today IsPackageInstalled, through FindInstalled, calls IsOlderVersionInstalled for the TESSALUNINST key. That function calls DownloadSmallFile with g_pRunLink, so the detection code includes the download and run-link headers and is tied to global state. My plan is to pass a small fetcher down the chain: IsPackageInstalled, FindInstalled and IsOlderVersionInstalled. The fetcher holds a function pointer and a context pointer. I prefer this to a virtual interface or std::function because it stays light and the setup is size-conscious. MakeVersionFileFetcher in the download code wraps DownloadSmallFile with a given CRunLink. A fetcher with a null pfnFetch counts as a failed fetch, which logs the error and reports false rather than crashing.

Callers need updating. FilterPackageList, BuildPackageList and MakePlan take the fetcher. RemovePreviousVersion builds one from its own link. The detection test passes a default VersionFileFetcher. That works because MSXML6 and TESSAL with a product code never reach the fetch. The stall test should still pin down that a silent server returns false within the watchdog bound.